The fixed-function draw path always runs the alpha test and blending exactly as the render states say, and always adds the specular term when it is enabled. It does this even when the work cannot change any pixel: a fully opaque texture (or none) under the usual source-alpha blend, an alpha test every opaque pixel passes, or a specular colour that is zero everywhere. Blending then reads the target back for nothing. Figure frames should skip this work while producing identical pictures. The device's setShortcuts switch should turn the skipping off so benchmarks can compare the two paths.

Right now `draw` builds the `PipelineKey` from the state and picks a program from it. Only after that does it bind stage 0's texture and its sampler, and last it calls `applyRasterStates`. That function enables `GL_BLEND` whenever `D3DRS_ALPHABLENDENABLE` is set. The key carries the alpha function and `specularEnable` straight from the state. So a figure drawn with source-alpha blending and an alpha test over an opaque texture pays for the test in the shader and for a read-back of the framebuffer, though neither can alter the result.

The useful fact is that stage 0's alpha is the texture's alpha, or 1 when there is no texture. If every texel has alpha 255, sampling gives exactly 1 whatever the filter. `GlTexture` learns this when `bind` uploads the picture and records it in `uploadedOpaque`, which is false before the first upload. That is why I have to move the bind ahead of choosing the program. Until the texture is bound, the flag describes the previous picture or nothing at all. I keep the texture pointer in a local, so the later sampler setup and the sampler unbind key off it rather than off `key.textured`. The state is opaque only when shortcuts are on and either there is no texture or the uploaded picture is opaque.

With opaque alpha I can drop the alpha test when alpha 255 passes the comparison against `D3DRS_ALPHAREF & 0xFF`. I decide this per comparison. LESS passes only if 255 < ref, which never holds for a byte, and EQUAL passes only when ref is 255. GREATEREQUAL always passes. NEVER and unknown values never pass, so their test stays in place. Clearing `key.alphaFunc` to 0 also makes the program cache reuse the untested variant. For blending, I disable it only for source-over pairs, SRCALPHA/INVSRCALPHA and ONE/ZERO, where an alpha of 1 writes the source unchanged. Other factors such as additive blending still read the destination, so they keep `GL_BLEND`. `applyRasterStates` takes an `opaque` argument for this, and the header comment needs to match.

Specular is the other term that can be dropped. Unlit, it is the vertex's specular colour or 0, so it is zero exactly when the layout has no specular. Lit, I require the specular source to be the material and the material's specular to be 0 in r, g and b. The catch is that 0 times infinity is NaN, not 0. So the highlight itself must stay finite. I accept `Power` only in [0, 1e6], written so that NaN fails the check. I also require every active directional light's specular colour to be finite. Anything else keeps the term. I prefer this conservative test to dropping specular whenever the material is black.

I could scan the pixels on each draw or compare alpha in the shader. Reading the flag computed once at upload is cheaper, and it matches what the GPU actually holds. Everything sits behind `shortcuts_`, which defaults on and is set through `setShortcuts`, so the benchmarks can pair runs with the shortcuts on and off.

A test should draw the same frames with shortcuts on and off and require identical pixels. It should cover each alpha comparison at references of 0, 128 and 255, and both source-over pairs plus a non-source-over pair. It should check that an opaque texture later relocked with translucent texels turns blending and the test back on after its next upload. For specular, it should cover NaN and huge `Power`, and a light whose specular colour is infinite.